The fake Velmo service keeps credits per sign-in token, not per user. A charge shows only on the device that was charged, and signing in again resets the balance to the starting amount. The balance should belong to the user: after signing out and back in, it should be whatever was left.

Today FakeWeb::charge subtracts the amount from the MeResponse stored under that one token in accounts_. token_reply gives every new sign-in a fixed 12345678 micro-credits. So after a revoke and a fresh device sign-in, /v1/me reports the full amount again. That hides a real host behaviour the window depends on. I want to key the balance by principal. charge computes what is left, writes it to every account with the same principal, and records it in a per-principal map. token_reply reads that map and falls back to 12345678 only when there is no entry. keep_accounts_in also has to fill the map from the saved file. Otherwise a restart with --accounts would forget the charges for the next sign-in.

The test extends the sign-out/sign-in case. After the turns are charged, it revokes the token and runs request_code and wait_for_token again. It then checks that /v1/me with the new token reports 12345678 − 2 × 42000. That pins down that the charges follow the user into the next sign-in. The fake-service usage comment should also say that each answer's cost is taken from the account's credits.